The IDL test fixture resets the testbed itself in SetUp and clears injections in TearDown. This duplicates the between-tests reset that every test program now does, and it goes wrong when the library under test has destroyed the process ORB. Every test should start from the fixture's state, set up in one place.

Right now IdlTest::SetUp fetches the control object, asserts it is not nil, and calls resetToFixture with it. TearDown then calls clearInjections on that control object if it is not nil. The resetToFixture helper is changing: it will take no argument, fetch the control itself, and throw when the testbed serves no control object. The header says the test programs run it before every test from a shared between-tests support file, and the ORB may be destroyed and remade between tests. If the fixture also resets or clears in TearDown, the work is doubled and races with that handling. The TearDown call could also go out on a reference made with an ORB that a library connection shut down after SetUp fetched it.

So I drop the reset and the whole TearDown. SetUp still fetches control_ and asserts it is not nil, because tests use it. I reword the comment to say the test main sees to the fixture state. A test should check that injections from one test never reach the next when the tests run in sequence.